When a USBPcap capture opens with a packet on a pipe before any transfer on it, such as an abort-pipe reset, the imported record does not mark that pipe as known or give its type. This happens when the configuration descriptor does not list the endpoint. Windows' filter learns every pipe from the configuration on, so the first record should already carry the endpoint's pipe type (bulk, interrupt, isochronous).

Right now the RecordSynthesizer constructor seeds m_endpointTypes with control for endpoint 0 in both directions. When a device summary is present, it adds each entry from the summary's endpoints list, which comes from the configuration descriptor. Any other pipe becomes known only when LearnEndpoint sees it during the pass. So a reset packet on 0x81 that comes before the bulk transfer, with its transfer byte 0xFE, gets no pipe-known flag and no bulk pipe type. The survey already walks the whole capture, so it is the natural place to gather pipe types. I'll have DeviceSurvey::Add record each non-control, non-unknown transfer type per endpoint in a new map on DeviceSummary. The constructor then seeds from that map after the descriptor endpoints. I skip control and unknown because they say nothing about a data pipe, and a reset packet's 0xFE must not overwrite a real type.

The cast from TransferType to a pipe-type byte assumes the two enums share their values. That probably holds, but it needs checking. A test should import a reset on 0x81 followed by a bulk packet. It should expect two records, with the first one carrying RECORD_PIPE_KNOWN, endpoint 0x81 and kPipeTypeBulk.